Entities with a non-default normal (circles, arcs, text and block inserts) do not keep the plane coordinates their drawing file gave. Converting to world points and back can change the last digits, or the sign of a zero, so a read-then-write round trip does not reproduce the file. This also applies when an entity is stored in the compact entity record, which holds world points only. Plane points should survive exactly, and no save path should silently drop them. Files should then round-trip unchanged.

The entities now keep the plane point read from the file next to the world point. The group writers emit `centerInPlane()`, `positionInPlane()` and `alignmentPointInPlane()` instead of recomputing them with `worldToPlane`. `appendEntityRecord` still packs Circle, Arc, Text and Insert into a record that holds world points only. Anything read back from such a record would lose the kept plane point and rebuild it from the world point. That brings back the drift the group path now avoids.

So before packing, I check whether the kept plane point has the same digits as the one computed from the world point through `Matrix3d::worldToPlane(normal)`. If it does not, `appendEntityRecord` returns false, and the entity goes as groups, which carry the plane point. I compare with `memcmp` rather than `==` so that a negative zero or any other bit-level difference counts as kept. Being conservative here only costs record size, never accuracy. Text needs both position and alignment point checked. Everything else falls to the default and is unaffected, as before. I should confirm whether dimensions, which also gain plane points for 11, 12 and 16, can ever reach the record path. They are not among the kinds this check covers.

Tests should cover several cases. An arc or circle with a tilted normal whose file plane center differs from its recomputed value must not go as a record and must round-trip bit-exactly. A world-Z circle must still go as a record. A text whose only divergent point is its alignment point must also fall back. So must a plane point holding −0.0 where the computed value is +0.0.